The File menu's Export to and Import entries do nothing today. Export should write the active list window's list. Import should bring a CSV or tour file into that list, or a file into the user catalog. Without these commands, lists cannot be moved in or out of the program.

Today the StelvaneMain constructor sets up the list window factory and then handles the Ctrl+F4 close key. Nothing ties the export and import menu entries to any action. The header is gaining entry points: exportList for a transfer::ExportKind, ImportCurrent, ImporthcTourCurrent and ImportUserList, plus a private importIntoActiveList(bool tourFile). The file picker goes in a replaceable pickImportFile member so tests can choose a file without a dialog. I still have to wire the menu actions to these entry points. Doing that inline in the constructor would swell it, so I'm putting the wiring in its own unit, app/TransferCommands.h, and calling connectTransferCommands(*this) once from the constructor.

The call should come after the factory setup, so the list windows the commands act on can already be built. I still need to check what the commands do when no list window is active. They should probably do nothing, or tell the user, rather than fail. A test should set pickImportFile to return a fixed file. It should then check that ImportCurrent fills the active list and that ImportUserList adds to the user catalog.